Tests of the headless harness can list every text on screen, but they cannot tell which of those texts are drawn exactly as written. Message bodies, rich-text runs and typed input values should be checkable as verbatim, not reshaped by the display. The message body renderer should mark its text and markup runs accordingly.

Today `Harness::texts()` lays out the engine, walks the view tree and collects `shown_text(n)` for each node, so a test sees only strings. Whether a node is marked exact, or uses an exact font, is lost. I'll add a companion method that returns each text paired with a flag, using the same walk and the same `shown_text` so the order and content match `texts()`. A node counts as exact if `n.exact` is set or its font is exact. A TextInput or TextEditor with a non-empty `n.text` also counts, because a typed value is shown as typed. A placeholder does not count. RichText that is not exact itself counts only if every span is exact, checked with `std::ranges::all_of`, which needs `<algorithm>`.

On the rendering side, `markup_span` should call `.exactly()` and the plain body path should call `.exact()`. The edited mark is ours, so a rich body that has it is reported as not exact. Tests should pin down that a plain body is exact, that an edited body is not, and that an empty input showing its placeholder is not.